The string utility tests are spread across several small test cases, and the suite as a whole carries cases that no longer earn their place. I want this file trimmed: splitting and joining checked together in one case, since they work as a pair, and the standalone whitespace-trimming check dropped. The point is a leaner suite that is easier to read and maintain, with no lost coverage of behaviour we still rely on.

Right now SplitString has a table-driven Boundaries test that compares pieces against expected vectors. JoinStrings has its own test: an empty vector joins to an empty string, and a tab-separated string is split and rejoined with ", " so the empty pieces survive. That second assertion already uses SplitString, so the two tests overlap. Folding the join checks into the end of the split test, under one name like SplitAndJoin, keeps both assertions as they are and removes a case boundary that adds nothing. The same consolidation is going on in neighbouring files: the resource-chain tests are merging, and the table loops are becoming inline vectors of pairs.

The CStdStr Trim test checks default whitespace trimming, trimming a given character set, and a string made only of trim characters becoming empty. I'm dropping it from this file. Before I do, I still need to confirm that Trim is exercised somewhere else, or that losing this check is acceptable. I'll leave the FormatWide and FormatDateTimeString tests alone, including the month-13 throw check. Nothing in the production code changes.